The serial port class can only move data synchronously, so a caller who wants to start a send or read and be told when it finishes has no way to do it on the GUI thread without blocking. We want asynchronous send and read, for raw buffers and strings, with a completion callback, plus ways to wait on and close such a transfer. Closing the port must end any transfer still pending, cleanly. Separately, the device wrapper's OnModemConnect and OnModemDisconnect never fire; they should report carrier-detect rising and falling.

Today TCustomComm offers blocking transfers (TransferRead and the send path) plus an event thread that dispatches to HandleEvents and ReceiveData. CloseDevice clears opened_, signals closing_ so blocked transfers on other threads wake, then stops the event thread. Nothing lets a caller hand over a buffer and get a completion later. I plan to declare the asynchronous API against the Xasync.h types: InitAsync creates a record whose completion runs InternalAsyncProc, which updates the counters, fires OnSend/OnRead, and then calls the stored AsyncCallback. SendAsync, SendStringAsync, ReadAsync and ReadStringAsync return the bytes moved at once, and WaitAsync and CloseAsync finish the set. These are GUI-thread calls on an open port, and the buffers and strings must stay in place and unchanged until completion. I will state that contract in the header, because the class cannot copy them for the caller.

A pending record can outlive the opening it started on, so I tie records to a per-opening TCommAsyncDevice held by shared_ptr and made by InitAsync, rather than pointing them at the port or the raw device. CloseDevice calls a new DetachAsync right after signalling closing_. Pending transfers then fail and complete without the user callback, and no record touches a device that is going away. TCommAsyncDevice needs the private device-use machinery, so it becomes a friend.

For the modem side I add a protected ReadModemStatus that goes through DeviceUse and returns false when the port is closed or the lines cannot be read. The modem subclass probably reads carrier detect through it. The device wrapper then holds a TXModem instead of a plain TXComm, exposes it, and forwards OnConnect and OnDisconnect to whichever OnModemConnect or OnModemDisconnect handler is assigned when the event fires. This also exposes a wait-loop flaw. After any dispatch that read nothing, the event thread counted the bytes still waiting as unread and waited for more. A dispatch for line changes alone was never offered the bytes, so those that arrived meanwhile would sit until yet more came. The unread count should apply only when the events contained deChar.

Tests should cover these cases. A completed async send updates the counters, calls OnSend, and then calls the callback. Closing with a read pending fails it without calling the callback. ReadModemStatus returns false when the port is closed. Bytes that arrive during a carrier change are still delivered. The wrapper's modem events fire even when their handlers are assigned after construction.